Several end-to-end saver tests each carry their own copy of the same loop that waits for the saver's message box to appear, and some also repeat the same saver start-up on a test sound server. Those repeats should be shared so the tests stay consistent and are easier to read.

In the two-monitor test, a box opened over the grabbed form is found by polling with support::WaitUntil. The poll walks support::VisibleWindowsOf(saver.pid) and keeps any window that support::IsDialog accepts, and the test fails with "no box came" if none is found. The SaverMusicTest frame-loop test has the same loop word for word. I'll move it into e2e as a helper that returns the found window, or 0 when the deadline passes. Each test then becomes a single call followed by ASSERT_NE(box, 0u). Keeping the assert in the test preserves the failure message, and it avoids giving the shared helper a gtest assertion that can only return from its own function.

The e2e header now needs tests/support/x_server.h for support::Window. While in the music tests, I'll also fold the repeated environment setup into a fixture method StartSaverOn(server), which sets SAYLOOM_MESSAGE_LOG and WINDIR. Behaviour must not change. If a dialog shows, its window is returned. If none shows, the result is 0 and the test fails as before.